The package zip picks up every regular file under the folder. That includes leftovers such as an older version's pages or an author's own files. It is also written in place, so a failed run leaves the old zip removed or broken. The zip should hold exactly the course's files, named by the caller, and it should replace the old zip only once the new one is complete.

Today writeZip walks the folder recursively with listFiles. It skips links and the zip itself, sorts with imsmanifest.xml first, and zips everything it finds. On failure it removes the half-written zip, so the previous zip is already gone. Walking the folder is the problem. The folder also holds files that are no part of the course, and those end up in the interchange file. I would rather have the caller decide membership from the manifest, so writeZip takes an explicit list of names relative to the folder and keeps the manifest-first, rest-by-name order.

The zip should go to a temporary beside zipPath and be renamed over it at the end, which matches how the file helpers now write. Then the old zip survives any failure. A name that turns out to be a link must fail the whole zip rather than be followed or silently dropped.

Tests should pin down these points:
- Entry order.
- A leftover file that is not listed stays out of the zip.
- A listed link makes the call throw.
- The previous zip is unchanged when a listed file cannot be read.